A job outcome cannot tell a capacity check that never finished from a medium that keeps nothing, since both read as zero usable bytes. It also cannot say how far an interrupted read-back got. The report and certificate need both facts to state honestly what the erase achieved.

Today JobOutcome stores usableBytes as a plain uint64_t. Zero stands for two different things: the capacity check never reached its end, or the medium holds nothing and the job ends as counterfeit. Verification has only NotReached, Passed and Failed, plus mismatchOffset. So a read-back that began and then stopped looks the same as one never started, and nothing records how many bytes matched. The report side is gaining an Interrupted verification and an optional usable capacity, and the certificate has to decide whether every claimed block was cleared. Both need this information from the engine.

I'll make usableBytes a std::optional, so an absent value means the check did not end and zero means an empty medium. I'll add verificationStarted and verifiedBytes, the bytes read back from the start that matched. Keeping a separate flag alongside verifiedBytes, instead of treating a nonzero count as "started", probably covers a read-back that stops before its first byte matches. Every caller that compares usableBytes to zero, or passes it on to the report, still needs a look. A test should check that an interrupted capacity check leaves usableBytes empty, a counterfeit medium gives zero, and an interrupted read-back sets verificationStarted with an accurate verifiedBytes.